The edge-latency measurement records the wrong moment. The stamp keeps whichever tick read came last, not the tick START writes when the barrier edge arrives. The wait also ends when the Start action fires, not when the barrier handler that runs START has finished. The stamp should be the edge's own tick, and the wait should end exactly when START has run.

Right now `StampingTick::now()` stores the current clock into `lastRead` on every call. Any tick read after START, from another handler, a timer or the same handler reading again, overwrites the stamp. The measured time therefore drifts past the edge. I want the first read after a reset to win. A compare-exchange from zero keeps that first value and leaves later reads alone. The catch is that the test has to reset `lastRead` to zero before each trial. I still need to check that it does this, probably just before raising the edge. A real clock count of zero can be ignored.

The loop currently quits on `mStart`'s `triggered` signal. In the program, START is run by the `ComPort->OnDSR` barrier handler, probably without going through the action, so the loop may never quit or may quit at the wrong time. I will wrap `OnDSR`: keep the existing handler, call it, then quit the loop. Quitting afterwards means START has already stamped. A test should pin down that the recorded stamp is the tick START wrote on the edge, not a later read.